Adding a journal to a well with a couple of hundred thousand rows, and then showing that well, takes far longer than it should. Most of the time goes on writing rows to a temporary table on disk, flushing the well table several times, closing and reopening the very well that is already shown, and allocating fresh memory for tens of megabytes of rows. Deleting rows has the same problem. These operations should be much faster on wells of the size the field actually produces. The rows stored, the ADD flags and what the user sees must not change.

Today `addRows` and `deleteRows` both go through the `scratch_` table. Each one empties it, which flushes. It appends the journal's rows to it, which flushes again. It sets the DATt tag on both tables, then merges or deletes by key from it, which flushes the well table. After that, `showWell` reopens the table. It does this even when the well is already the one shown, because `openCurrentTable` always closes `well_` and recomputes `baseName_`. It then clears ADD with `fillField`, which flushes on its own, and `readCurrent` reads every row into new vectors. On a large well, each of these synced writes, reopens and fresh allocations costs real time. The repeated reading of the same well costs the most.

I want to take the disk out of the middle. `Table` can take the source rows as values in the well's own layout, through `mergeRows` and `deleteRowsByKey`. Those encode the rows and run the same byte-level merge and delete that `mergeFrom` and `deleteByKey` already use. I prefer this to keeping the scratch table and only tuning its flushes. The scratch table's only job here is to hold bytes that are already in memory as `rows`. `scratch_` may still be used elsewhere, so I need to look before dropping it. I only stop using it in these two paths.

`fillField` stops flushing, so that clearing ADD can be stored in the same flush as the merge rather than as a separate write. That makes every caller responsible for flushing. `showWell` has to call `well_.flush()` itself after `fillField`, and fold both results into one status before `engineFailure`. Any other caller of `fillField` in the project needs a look too, because otherwise its change would sit unwritten until some later flush. The header comment on `fillField` has to say this.

`openCurrentTable` should return early when `well_` is open and the computed base name equals `baseName_`. Reading a big well again is the largest single cost. After `deleteRows` and its `pack`, `showWell(current_)` will now keep the same open table. That is fine because the table's in-memory state is current. Any fixing of an older DATt key happens in `openWellTable` when a well is first opened, so it still runs once per well.

In `readCurrent`, I hand `stored_`'s buffer to `rows.records` before `readWellRows`, so a large well reuses its allocation. Then I copy into `journal_.journal.records` with `assign` and move the result back into `stored_`. This only works if `readWellRows` replaces the contents of `rows.records` rather than appending to them, so I need to check that. Dropping `journal_ = {}` also means any other member of `journal_` besides records, `added` and `rows` keeps its old value. I have to confirm that all of them are overwritten afterwards. I build the journal rows in place, one `buildJournalRow` per record into a vector I resize, so that existing strings keep their capacity. In `Table::flush`, building the index into a spare buffer that is kept between flushes follows the same idea. That spare has to be moved and cleared in the move assignment and in `reset`.

A test should pin down that merging from memory behaves exactly like the scratch path. In particular, two measurements in the same second with the same cause should stay two rows after a merge under DATt. It should also check that an older DATt key expression is replaced when the well table is opened. Otherwise the merge would collapse such rows. A benchmark of a 1184-record journal merged into a 200,000-row well, followed by showing that well, would show whether the work pays off.